When a bench run ends, nothing gathers what happened to each box. The operator has to scroll back through interleaved per-port lines to learn which boxes upgraded, which failed and why. A port named on the command line that had no box is only said in passing. The history table has no column for why a box failed. What is wanted: at the end of every run, one table of every box the run met, sorted by port, with its result, versions, duration and reason. With JSON output this becomes a single summary event that line-control programs can read.

In this file, FormatHistoryTable builds a header and one Row per HistoryRecord, with seven columns ending at the duration. Each cell is padded to its column's width. The last column, the duration, is right-aligned by padding before it, so the digits line up. The record already carries a reason, but the table never shows it. A failed row therefore tells the operator nothing about why it failed. For the run's closing table I want to reuse this formatter rather than write a second one, so that history and summary look the same. That means the reason has to become an eighth column.

Once the reason is last, the duration is no longer the last column, so the "last means right-aligned" rule breaks. I'll give the duration column its own index, kDurationColumn = 6, which is right-aligned and followed by the usual two-space gap. The true last column, the reason, gets no padding after it. Most reasons are empty, so a successful row would end in the duration plus the gap, leaving trailing spaces. I'll trim trailing spaces from every line so such rows still end at the duration's digits. The header row also needs the "reason" heading added.

For JSON I need a single summary line with an array of boxes. I'll build it from the same kTextFields table the history line uses, so the field names match the history file. A few things are dropped per box. The log is far too big for a summary. The id is internal. The host, package folder and package version are the same for every box in a run. duration_ms is added as a number. I'll use the same replacing error handler on dump, since model names and other text can hold bytes that are not valid UTF-8.

The runner has to change to call this. It needs to keep a list of the empty ports rather than a single flag, and turn each into a failed record with the no-box reason. It also needs the package when finishing, sorts the rows by port and then time, and writes either the table or the summary line. Consumers that look events up by port must tolerate an event without a port. Tests should pin the table's new header and the reason column on a failed row. They should check that a row without a reason ends at the duration's digits. In JSON, the summary should come last, with boxes in port order carrying result and reason but no log.